The row-sink factory functions still use PascalCase names (MakeJpegSink, MakePngSink, MakeBitmapSink). The rest of the code is moving to camelCase for free functions and g_-prefixed globals. These factories should follow that convention so the codebase reads consistently, with no change in behaviour.

The file defines three factories that wrap std::make_unique for JpegSink, PngSink and BitmapSink. They are the only public entry points to these anonymous-namespace classes. The header declares them with PascalCase names, and the streaming merge calls them when it picks a sink by save format. Around them, free functions such as StreamMerge, OpenRowSource, WriteFileAtomically and WithSaveExtension are being moved to camelCase, and globals are gaining a g_ prefix. The sink factories are part of that same naming sweep.

I'll rename the definitions, the header declarations and the call sites in the merge code together, so that nothing links against a stale name. I could keep the old names as forwarding aliases, but that would leave two spellings around, so I won't. The parameters and bodies stay exactly as they are. Other callers, tests included, still need a search for the old names. No new test is needed beyond the existing ones still building and passing.